When a report is printed to a printer that is stopped (for example with a jammed tray), the viewer only says "Se envió reporte a la impresora". The user never learns that the job is sitting in the queue waiting. The success message should also name the stopped printer and its reason, and say the report waits until the printer resumes. The print job should also carry the report's title.

This test covers printing the consolidated report (Vekt07) through the fake queue ColaPrueba. Today it checks that the success message reads "Se envió reporte a la impresora", that the PDF is letter size with a single page holding the report's figures, and how the refusal and dead-service cases behave. The queue can now report that a job was accepted while the printer is stopped, and it keeps the last document it was sent, including its title. This test should pin down both behaviours for this report, the way the Vekt03 test does.

I am adding two checks. After the first successful print, I compare cola.documento.titulo with "Vekt07 Reporte consolidado", so the job is named after the report. At the end, I set cola.respuesta to Detenida, click cmdImprimir again, and expect exactly one message. Its title should be "Mensaje" and its text should be the success line followed by "La impresora Oficina está detenida (Bandeja atascada): el reporte espera en su cola hasta que la impresora se reanude." Because this check comes after the service-down case, I start from script.clear(). I also assume Detenida yields a fresh destination, and that the reason "Bandeja atascada" comes from the fake queue. That part still needs a look, since the earlier steps changed the queue's state.